The uninstaller finds its log beside its own executable, but it does not get that path in the same form setup used when it logged the install folder. When the folder name has characters the current ANSI code page cannot spell, the uninstaller's path can come out garbled or different. Then the log is not found, or the logged files do not match. The uninstaller should locate its folder the same way setup recorded it, however long the path is.

Today this file has its own ProgramPath. It calls GetModuleFileNameA in a loop that doubles the buffer until the whole path fits, so long paths are never cut. It does nothing about characters outside the code page: the "A" call gives back "?" substitutes that name no real file. ShortForm also calls GetShortPathNameA with a fixed MAX_PATH buffer and falls back to the given path when the result does not fit. Setup logged its folder in short form where the code page cannot spell it, so the uninstaller has to produce the same spelling or LogPathBeside points nowhere.

Other parts of the project are moving to a shared system_paths header. It offers ProgramPath (whose result carries a .path member), WindowsDirectory and, judging by the call I plan to make here, SystemShortPath returning an optional. I'd rather use those than keep a third copy of each helper that can drift from setup's rules. So I drop the local ProgramPath, point the include from short_path.h to system_paths.h, take ProgramPath().path in WinMain, and make ShortForm return SystemShortPath(path).value_or(path). That keeps its "as given when it does not exist" behaviour. I still need to check that SystemShortPath handles paths longer than MAX_PATH. A test should run the uninstaller from a folder whose name is outside the code page, and from a very long path. In both cases it should find the log, and long and short spellings of the same file should compare equal.